Storing source files into a book costs an extra one-byte read after every file, only to check that the file did not grow while it was copied. Each header section is also written out item by item. I want the copy to read no more than it needs and the sections to go out in larger writes. Every file must still come back byte for byte, whatever its size. A file that grows or shrinks during the copy must still be reported against its path with the same message. That includes sysfs files, whose reported size is far larger than their real contents.

Today copyScrambled loops while bytes remain. Each pass asks for the smaller of what remains and the buffer size, and any short read is reported as "file shrank while it was being stored". After the loop it reads one more byte, and if that byte arrives it reports "file grew while it was being stored". I want to fold the growth check into the last read itself. Each read asks for one byte more than should remain, capped by the buffer. If more than remains comes back, the file grew. If the read is short while bytes are still expected, it shrank. A short read that ends exactly at the expected size is the clean end.

The risky part is the arithmetic near the chunk size. The buffer is the smaller of size + 1 and kCopyChunkSize. A file of exactly one chunk therefore fills the first read with nothing left over, and it still needs a second, empty read to show that the file ended there. A file one byte shorter must stop on its first short read and must not be called shrunk. A file one byte longer must take its final byte in a read that asks for two. Size zero must finish on a single empty read.

I will add a test that writes sources of 0, 1, chunk − 1, chunk, chunk + 1 and 2·chunk + 3 bytes, filled with distinct patterns. It then extracts each one and compares it with what was written. The test assumes a chunk of 1 << 20 bytes, so it has to stay in step with kCopyChunkSize. I will also add a case for a sysfs file such as /sys/devices/system/cpu/online, whose reported size is far larger than the few bytes it yields, so that the shrank message is pinned next to the existing /proc/self/status case for growth. Separately, writeHeader and writeStringList will gather their items through a write-behind output and flush it before the next section's position is asked for. The stream primitives need ContainerOutput overloads for that, and a flush that fails must not be lost.